The code-view screenshot tool can only show the sample site's page, its ordinary style sheet or its script. The editor now has to cope with minified files, whose rules stand on one very long line that the view cuts into slices. That case cannot be looked at today. The tool should be able to open a minified style sheet from the same small site, in light or dark, with the first cut of the long line on screen. Then the way the editor shows such a line can be checked by eye.

The tool writes a small site to a temporary place, opens one of its files in a FileViewController inside a 720 by 420 pane, shows the find bar and saves a picture. The third argument picks "css", "js" or falls back to index.html. None of these files has a long line, so the way a long line's slices look never gets a picture. That matters now that the editor treats slices of one line as a single line for keys, Return handling and the ruler.

I'll add a fourth kind, "min", which opens a generated min.css in the same css folder as the other sheet. It has a short comment line, then one line built from repeated hover and media rules, grown until it passes 12000 bytes, then a closing newline. Building it in the tool is better than reading a real bootstrap.min.css as the benchmark does. The screenshot stays self-contained and the same from run to run. The rules vary by index so the sliced rows don't look identical. They carry strings, colours, numbers and at-rules, which exercises the colourer.

Where the first slice boundary falls depends on how the view cuts long lines. I expect it some thirty rows down. So for "min" the pane grows to 760 high, and the other kinds keep 420. The name selection gains a "min" branch ahead of "css", and the header comment and usage line mention the new kind. This is a visual check, not a test. What I'll look for by eye is that the ruler numbers the long line once across its slices, and that colouring carries across the cut.